Revision labels like "A/1" have always named nested folders in the vault, but the path helpers now refuse them, so such revisions lose their file paths. Documents named "tvxrc", "obsolete" or "latest" (any case) also get folders that collide with a project's own folders. Both should be fixed.

Today GetRevFilePath, GetItemDataPath, GetPropertiesData and GetConfigData all check the revision with trel_IsSafeName. That check refuses '/', so a nested label like "A/1" gives an empty path. I don't want to loosen trel_IsSafeName, because project and document names still rely on it. Instead I'll add a label check that splits on '/' and requires every piece to be a safe name. Empty pieces fail, which refuses "/A", "A/" and "A//1". Any ".." piece fails too, and so does a piece like "1:2". An empty label is refused. Then I'll switch all four callers to this check.

Separately, SafeFolderName should refuse folder names that a project keeps for itself: "tvxrc", "obsolete" and "latest", in any letter case. "latest.txt" still maps to "latest_txt", so it stays allowed. The tests should pin down "A/1" producing a nested path, the malformed labels producing empty paths, and the case-insensitive reserved names.